When the window starts, partial model downloads that an earlier run abandoned stay in the models folder and take up disk space. The start-up also leaves the app state without a download service and leaves the plug-ins without a desktop host that reaches the window. The window's start should clear those leftovers before any download can begin, and it should have download jobs and the plug-in host ready.

Today setup_app builds the services without passing the window's handle, and the plug-ins' DesktopHost is only a promise in a comment. It also leaves a TODO(#9) where abandoned partial downloads should be removed. new_app_state copies the services into AppState, adds the chat turns, and fills in a recorder when one is missing. It never guarantees a download registry. I will pass &app.handle() as app_handle into build_services so the desktop host there can reach the window, and the stale comment goes. In new_app_state I will create the downloads with make_download_jobs over paths.models when the services lack one. Services assembled by hand in tests may leave it empty, which is the same reason the recorder gets its fallback.

The cleanup itself calls models::clear_abandoned_partials on the models folder and logs under kTarget how many files it removed, but only when the count is above zero. It runs after the recovery thread starts and before the state goes into the registry, so it happens before any download is possible. Import files already get cleared in prepare_runtime; partial downloads are a separate kind of leftover, and the models module probably owns how they are recognised. A test should check that a stale partial download is gone after setup, and that a state built from services with no downloads still gets them.